The main window's label is written as a bare "main" string in several places: the window definition, the page capability, and the tray/menu lookup. Dialogs also need to be modal to that same window. I want one shared name for it, so that these places cannot drift apart and break silently.

In this file, page_capability grants its permissions to windows = {"main"}. Elsewhere, the window definition sets its label to "main" and find_main_window looks it up by "main". Nothing ties these literals together. If someone renames the label in one spot, the capability stops applying to the page, or the lookup returns null, and nothing fails at build time. Now the dialog plugin is being told which window to be modal to, which makes a fourth place that needs the label. That is the point where a shared constant pays off.

I'll add MAIN_WINDOW next to PRODUCT_NAME and the other constants in config/app_configuration.hpp, then include that header here and use MAIN_WINDOW for the capability's windows list. The value stays "main", so behaviour should not change. A test should check that the page capability's windows equal the main window definition's label, so any future mismatch is caught.